The fake dialogs used by the tests record every file-dialog request as a kind plus a start folder. Yet the only thing any test checks is the folder a dialog opened in. The extra bookkeeping makes the fake heavier than it needs to be. The fake should record just the folders, and the playlist round-trip test should still confirm that saving opens in the PlayLists folder.

Right now FakeDialogs keeps a list of RecordedFileDialog entries, each with a kind string ("open files", "open file", "save file") and a startDir. Every Choose* override passes its kind label into Answer. The test that saves and loads files and CD tracks only reads fileDialogs.back().startDir. The kind field is written but, as far as I can tell, never asserted on, so it is probably dead weight. I'll check the other tests that use the fake before dropping it.

I'll replace the struct with a plain QStringList, fileDialogFolders, and have Answer append only startDir. That is simpler than keeping the struct and ignoring its kind field. The test then compares fileDialogFolders.back() against dir.path() + "/PlayLists". It still pins down that the last dialog opened in the PlayLists folder under the temporary directory. Any other test that reads fileDialogs needs the same rename.